On compositors that do not draw window frames, GNOME's among them, the Wayland window opens bare. It has no title bar, no close button, and cannot be moved or resized with the mouse. Where the compositor offers xdg-decoration, frames already appear and nothing should change there. Elsewhere the window should get a proper frame that carries the caption and the "miravolt" app id. That frame should honour the one-zoom minimum size, fullscreen requests and the close button. If the window cannot be opened at all, the failure should be reported clearly instead of hanging or showing a frameless window.

Right now the constructor always builds an xdg_surface and xdg_toplevel, sets the caption, app id and minimum size, and asks for server-side decoration only if g.decorations is present. Then it commits and dispatches until configured_ is set. When the compositor has no xdg-decoration manager, nothing draws a frame, and the header comment even says the window then has none. On GNOME that leaves a bare rectangle the user can't drag or close except through the keyboard or the shell.

I want libdecor to cover that case. It draws the frame client-side and, importantly, owns the toplevel itself: libdecor_decorate takes our wl_surface and creates the xdg roles internally. So I can't keep creating our own xdg_toplevel and add libdecor on top. The two paths have to split. I'll move today's setup into openToplevel, used when g.decorations exists, which then always requests SERVER_SIDE mode. The new openDecorated is used otherwise. It creates the libdecor context and frame, sets title, app id, minimum content size and fullscreen through libdecor, and maps the frame. Both paths then share the same wait loop on configured_. The alternative of always using libdecor would drop the compositor's native frames where they exist, so the branch stays.

Configuration now reaches us two ways. The xdg path still acks in onConfigure and calls configured(). The libdecor path gets a single configure callback carrying a libdecor_configuration. From it I read the content size, treating a failure as 0×0, which our existing "no size" logic already turns into the window's own size. I also read the window state for fullscreen and feed both into the existing configureToplevel. Then I must commit a libdecor_state. Otherwise libdecor never acks and the frame isn't drawn. I build it from the same pending-or-default size that configured() computes, so the frame wraps what we'll actually draw, and then call configured(). The serial parameter of configured was never used, so I'll drop it now that one caller has no serial to pass.

The frame interface's commit callback matters. libdecor's frame parts are subsurfaces synchronized to our surface, so they only update when our surface commits. The callback therefore has to wl_surface_commit our surface. The close callback maps onto close(). Popup dismissal can be a no-op since we have no popups. The remaining interface slots are left null.

For edge cases, libdecor_new or libdecor_decorate can fail, and I'll throw a runtime_error naming what happened. libdecor also reports errors asynchronously through its error callback. I'll stash the message in a file-level string and check it inside the configure wait loop, so we throw instead of dispatching forever. setFullscreen must route to libdecor_frame_set/unset_fullscreen when decorFrame_ exists, because toplevel_ is null in that mode. In the destructor I unref the frame and the libdecor context before the xdg objects, and those xdg objects stay null on that path. The header needs the forward declarations, the new members and the new private methods. The build will need to link libdecor, which still needs a look.

A test should pin down a few things. Both paths should open with the caption and the "miravolt" app id. A decorated window should reach configured with the default size when the compositor gives 0×0, and should track given sizes. Fullscreen should toggle through libdecor. The close button should set closeRequested_. A libdecor error during startup should surface as an exception rather than a hang.